The public reader interface exposes a call that reads one frame from a stream and appends it to an MRI record. Only the .vxm reader inside the module needs it, and it leaves the frame number unset, so the caller reaches into the last slot of the volume array afterwards to fix it. The one-frame read should become an internal detail that produces a complete volume, frame number included, before the record takes it over. The header should declare only what outside code needs. A tensor check that can no longer be reached should also go.

Today `read_frame` in the anonymous namespace calls the exported `kiv_read_volume` and then writes `mri->volumes[mri->nvol - 1]->frame = frame`. That second step relies on `kiv_read_volume` having just appended exactly one volume. `kiv_read_volume` itself does the real work: `check_readable`, `new_volume_record`, `read_frame_data`, `build_index`, and then `kiv_mri_append_volume`. It is declared in the header next to `kiv_mri_frame_bytes` and `kiv_mri_append_volume`, so it is part of the public surface. The only caller I can find in this file is `read_frame`. I still need to search the rest of the project, the NIfTI reader especially, before I drop the declaration.

The fix is to put the body of `kiv_read_volume` into `read_frame`. There it can set `vol->frame` while the volume is still held by the `Owned` guard, and only then pass it to `kiv_mri_append_volume`. The record then never holds a volume with an unset frame, and nothing has to index back into `mri->volumes`. Error handling stays as it is. If any step before the append fails, the guard frees the volume. The header says `kiv_mri_append_volume` frees the volume itself if it fails. The allocation error message stays "Could not allocate memory for an MRI volume".

I could have kept `kiv_read_volume` public and given it a frame parameter. That would keep a public name that no outside caller needs and would still force a header change. Merging the two is the smaller result. `kiv_mri_new_volume` and `kiv_mri_append_volume` stay public, so other readers can still build volumes themselves.

There is an ordering problem. `check_readable`, `new_volume_record`, `read_frame_data` and `build_index` all live in the anonymous namespace further down than the current `read_frame`. Rather than add forward declarations, I will move the whole vxm read chain below `new_volume_record`. That chain is `skip_frames`, `read_frame`, the scan-parameter and trailer readers, the transform builders, `read_vxm`, `read_stream`, `read_volume` and `check_suffix`. Apart from `read_frame`, those functions do not change, only their position. This keeps the file in the order where each helper is defined before its first use.

While I am in `check_readable`, I will remove its tensor branch ("Cannot handle tensor data yet."). `read_vxm` runs `check_layout` before any frame is read, and `check_readable` is reached only through the frame read. So if `check_layout` already refuses `VXM_TYPE_TENSOR`, this branch can never run. I must confirm that in `check_layout` before I delete the branch, and I will leave a comment saying where tensors are refused. The `VXM_TYPE_INT` refusal, "Cannot read data type %d yet.", stays.

Tests should cover these points. A multi-frame .vxm file read with a chosen frame gives one volume whose `frame` is that index. Reading all frames gives frames numbered in order. A tensor-typed file is still refused before any allocation, now through `check_layout`. An int-typed file still fails with the type message. A file cut short in the middle of frame data returns failure and leaves no extra volume behind. Last, the project has to build with the declaration gone, which shows that no other code still calls it.